Each benchmark program sets up its own Qt application to get a display, and the copies have drifted apart. One of them does not stop Qt from quitting when the last window closes. That can end a run early once a measured window is closed. All benchmarks should start up the same way.

Each benchmark main today builds its application inline. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, then constructs a QApplication on the stack. The sentence-list benchmark also calls setQuitOnLastWindowClosed(false), but the sheets benchmark skips that step. So closing a window during measurement can quit the event loop there. I'll put the setup in the shared benchmark header, next to runBenchmarks and MedianReporter. That header already holds the common harness, so a separate helper file isn't needed.

The helper returns a unique_ptr<QApplication> rather than a QApplication by value. That's because QApplication can't be copied or moved. It takes argc by reference because Qt keeps that reference. The environment variable must be set before construction, and an explicitly chosen platform must still be respected. Any other benchmark mains probably need the same swap, which I still need to check. A test could check that an offscreen run survives closing a window.